The values the main window gives its editor (font, scroll bars, view settings, wrap options and the mouse behaviour) are set piece by piece from several layers, and the end-to-end test host has to repeat every step by hand. The two can drift apart silently. I want one place that puts an editor into the main window's state, used by both, and the tests for those values kept with that setup rather than spread across the generic editor suites.

This mouse test file pulls in the main window's mouse handlers for just one test. That test calls InstallMainWindowMouseHandlers and opens a 61-line text. It checks that a double-click at (0, 5) selects "value" and leaves the caret at (0, 9). It then checks the wheel: -240 scrolls down two rows, +100 scrolls nothing, +120 scrolls up one row, and the caret stays on row 0. The other tests here exercise the editor's own mouse handling, such as the cursor following the zone with auto-cursor. The main-window test is different: it checks a setting the application chooses, not editor behaviour.

Now that the main window's editor setup is being gathered into one app-level step, which the test host will call instead of setting the font, view settings, wrap options and mouse handlers itself, this test belongs with the tests of that step. It should move there alongside the view-settings and wrap-option checks that are leaving their suites. Here I drop the test and its include of input/main_window_mouse.h, so this file depends only on core/messages.h, the editor and its test support. The rest of the file keeps using Move, Drag and the zone helpers, so nothing else here changes. The new test should keep the same assertions, including the "less than a notch scrolls nothing" case, and should run against the combined setup rather than the handlers alone. I still need to check whether anything else includes the mouse header directly.